The sections, catalogue-groups and breeds maintenance windows still find the data module and its data sources through process-wide globals. They also read the Enter-as-Tab and PgDn-as-Save preferences through those globals. The other setup windows (class library, class list, new show, show dates, general and club settings) and the judge windows are moving to receive the data module explicitly, and these three windows should work the same way. That keeps the setup windows consistent with each other and makes the windows testable without global state. It also means a window no longer depends on the globals being set before it opens.

Today TSectionForm, TCatGroupForm and TBreedForm each take only a parent widget. In their constructors they call dmod->Open_Sections(), Open_CatGroups() or Open_Breeds(), and they take their DataSource from dmodSources. They pass dmod->prompter() to RecordMaintenance. Their destructors and helpers such as refreshFormat and formatClicked reach back into dmodSources to find the table. installRecordKeys builds its Enter-as-Tab and PgDn-as-Save hooks from lambdas that check dmod and read dmod->prefs. So every one of these windows quietly depends on two globals.

The command layer is changing so that runModal takes a CommandContext and builds each window with the context's dmod, sources and parent. For that template to compile, these three forms need a constructor that takes a Tdmod&, a DmodSources& and a QWidget*, in that order. I will give each form that constructor and store the two references as m_ and sources_. After that, every use of the globals in the file becomes a member access. That covers the Open_* calls, the data source lookups, the prompter, the releaseTable calls in the destructors, and the setAutoEdit(true) reset in ~TBreedForm.

I am keeping references rather than pointers. The windows are modal and built on the stack inside runModal, so the data module and the sources outlive them. A reference also removes the null checks the old code leaned on. I could have given installRecordKeys the whole Tdmod, but it only needs the preferences. So I am changing it to take const Preferences&, and each form passes m_.prefs.

The new hooks capture prefs by reference and read it when a key is pressed, not when the window is built. This matters because TGeneralDefaultsForm::apply writes enterAsTab and pgdnAsSave into m_.prefs right away, and the record windows should follow the current values. The reference stays valid because prefs lives in the data module, which outlives the dialog. I also have to check every other caller of installRecordKeys in the project, since its signature changes.

TCatGroupForm::listOfCodes opens a TCatGrpListForm. It should be handed the same data module rather than finding it globally, so I pass m_ along with this. That form's constructor probably needs a matching Tdmod& parameter, and I still need to look at it. The class for these three forms needs the member declarations and the new constructor signatures in its header. That header probably also needs includes or forward declarations for Tdmod and DmodSources. Once nothing in the file refers to dmod or dmodSources, any include kept only for those globals can probably go, but I will check before removing it.

For tests, a Tdmod and a DmodSources built in the test can now be handed straight to each form, with no globals set at all. A test should show that each form opens its table and lands on the first record in order 0. It should also check that TSectionForm's format radio tracks the full and brief flags of the current record. Another check is that closing TBreedForm leaves dsBreed with auto-edit back on and releases the table. Finally, a test should show that flipping prefs.enterAsTab or prefs.pgdnAsSave after a window is open changes how Enter and PgDn behave in that window.